Two problems need fixing.

First, on the command line a "/name" argument that the program does not know is glued onto the value of the switch before it, so a mistyped or foreign switch quietly corrupts a real value. It should count as a switch of its own. The one exception is a folder right below the root given as the first word after a switch that needs a folder, name or number, as in "/ftg /AB".

Second, removing the Integration sub-menu says "removed" even when the sub-menu is not ours and was left in place. The user should be warned instead.

Today an argument starts a switch only when its head, up to the first blank, begins with "/", holds no other "/", and begins with one of KnownSwitches(). Anything else, save the program's own switches in their other spellings, is appended to the open switch's value. So "/register C:\x /bogus" gives /register the value "C:\x /bogus". I want every well-formed "/name" head to be a switch, with a flag saying whether it is known. Making every such head a switch with no exception would break a folder sitting directly under the root, like "/AB", as the value of /ftg. So an unknown head stays a value only when the open switch takes a folder, name or number and has no value yet. Once that switch has a value, an unknown switch ends it. The header comment describing the rule has to say this too.

For the menu, UpdateMenu returns nothing. When the category is found, aRemoveSubMenu is set and the "meta_company" mark is not FCompany, it just returns. RemoveFromVismaIntegrationMenu then saves, and the preferences dialog announces the removal anyway. I will make UpdateMenu return whether it changed the document and pass that out of RemoveFromVismaIntegrationMenu. A missing category, or an entry whose marks do not both match, also yields false. The file is probably still written either way; that needs a look. The dialog then warns that the sub-menu was not set up by the application and was left, and skips the success message.

Tests should pin the return value for an unmarked sub-menu, a single entry with the wrong application name, the same entry with the right one, and a missing category. The parser needs cases for an unknown switch after a filled value, and for "/ftg /AB" taking "/AB" as its value.